The intern path of MinDBMStorage checks a recent-slot cache, and when hash and dimension match it compares the full dim×dim bound matrix word by word. That comparison sits on a hot path where matrices are usually equal, so a branchy, early-exit compare wastes time. The cached-hit check should get faster without changing which matrices count as equal.

In intern, a look-up that hits the recent cache with a nonzero handle and a matching hash and dim then calls base::equalWords over dim*dim words of slot bounds against the incoming words. On this path the compare nearly always succeeds, because hash and dim already agree. That means an early-out loop buys nothing: it walks every word and pays a branch each time. What fits this case better is to accumulate differences with no per-element decision and test once at the end. I'm not changing base::equalWords itself, since other callers probably rely on it and may see mismatches more often. I'll add a local helper in the anonymous namespace that XORs four-word vectors (GCC/Clang vector_size(16)) into an OR accumulator, folds its lanes, and then handles the tail of fewer than four words as scalars.

Loads go through __builtin_memcpy, so alignment of slot + kSlotBounds or of the words buffer doesn't matter. The i + 4 <= n bound keeps reads inside the buffers. n of zero or below four takes the scalar path only. Tests should cover equal and differing matrices at dimensions whose squares are below four, exactly four, and not a multiple of four, with the difference placed in both the vector body and the tail.